Two test sources each define their own colour-comparison helper with the same per-channel tolerance logic. The screenshot-checking test keeps a private copy fixed at tolerance 2. I want a single shared definition that both use, so the rule can't drift between them.

The widget test support header defines an inline `near(actual, expected, tolerance = 2)` in `vesperine::testing`. It checks that red, green, blue and alpha each differ by at most `tolerance`, using `std::abs` from `<cstdlib>`. The picture test has its own file-local `near` that hard-codes 2 but is otherwise identical. Keeping both means a fix to one could miss the other. I'll move the helper into its own small support header, probably `support/ColourNear.h`, which any test can include without pulling in Qt widget machinery.

The new header has to keep the namespace `vesperine::testing`, the name `near` and the default tolerance of 2, so existing callers in the widget support header and its users keep working unchanged. Once the helper is gone from the widget header, that header no longer needs `<cstdlib>`. The picture test drops its local copy and adds `using testing::near`. Because the behaviour stays the same, the existing widget and screenshot tests are enough to confirm the shared helper compares exactly as both old copies did.